The dead-letter store flushes each held row to disk as soon as it is appended. When many rows in a pass are rejected, every one of them pays for its own flush, which costs milliseconds each, and this slows the sync noticeably. The guarantee we actually need is narrower: a held row must be on disk before any watermark that passes it is saved. Rejected rows should therefore cost one flush per watermark save, not one per row. If the held rows cannot reach disk, the watermark must stay at its saved value so the rows are read again.

Today Add opens the resource's .jsonl file under its lock and calls AppendFileDurable, which writes and then fsyncs before returning. That gives the "on disk before the watermark moves" property, but it does so by paying an fsync per rejected row. The coordinator's Checkpoint and the pass-end destructor save watermarks, so those are the only places where durability really matters. My plan is to split the file helper so the same append path can skip the fsync (a plain AppendFile), add a FlushFileToDisk that opens the path and fsyncs it, and have the store track which files it has appended to in a set. A Sync method drains that set, erasing each entry only after its flush succeeds, so a failure leaves the remaining files pending. Keeping the fsync in AppendFileDurable for other callers and only batching here seems better than making the store open file descriptors and hold them. A set keyed by path is simple, and the class is used by one thread.

The callers have to change with it. Checkpoint must call Sync before FSaveWatermark. The try around it already catches failures, so a failed flush counts as a failed save. TPassRun's destructor syncs before its final checkpoint, and if that fails it logs and puts *W back to Saved, so the rows are read and held again next cycle. Replay calls Sync after Compact. Compact itself writes the file whole with WriteFileAtomic or deletes it, so it drops that path from the set. Settle stays flushed at once. The store's destructor syncs and only logs errors, and copying is deleted so two objects never share one pending set.

A test should cover two things. First, with checkpoints forced on every batch, the watermark saver never finds Unsynced() true, and three rejected rows end up held. Second, if the file is deleted before the flush, the watermark stays at its old value and "could not be flushed to disk" is logged.